The LogOff GUI tests only run against a plain database, where the program's tables sit directly in the test schema. Other suites already have a mode that runs them with per-user server accounts, but LogOff does not take part in it. LogOff should work in that mode too, so that logging off, including a store that fails and later succeeds, is checked the same way under per-user accounts.

The fixture's setup seeds msg_state and activity_Log with sql() and then calls startApp(). The other fixtures now call movePerUserIfAsked(m_db) between seeding and startApp(), and LogOff needs the same call. Most of LogOff's checks read through sql(), for example the RequirementName of RequirementID 10, so they should work either way. I would still look at whether the reads still return the seeded rows once the data has moved. The test that needs care is AFailingStoreKeepsTheUserInWithTheTextUntilItSucceeds. It makes the store fail by creating a BEFORE UPDATE trigger on Requirements that signals SQLSTATE '45000', and it later drops that trigger. Under per-user accounts the program's database holds views, and a trigger cannot be put on a view. So the trigger has to go on the real table, which lives in m_db + "_store".

I considered changing what sql() points at, but its other callers rely on the program's database, so I will leave it alone. Instead I pick the schema for this test alone, using perUser(), and create and drop the trigger there through vt::test::runSql. The create and the drop must use the same schema, or the drop fails and the trigger stays behind. The test still has to pin down that the failing store keeps the user logged in with the text, that the name stays "Doc", and that once the trigger is gone, Log Off stores both edits and shows no messages, in both modes.